Two settings test files each carry their own copy of the same small helpers: reading and writing a file's bytes, checking that a path exists, listing the names in a folder, a scratch folder in the temporary folder that is emptied and removed afterwards, and a manual-reset event wrapper. The copies differ only in the scratch folder's name prefix. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want one shared set of these helpers for the test files, with each suite still getting its own separately named scratch folder.

Today this test file defines, in its anonymous namespace, ReadBytes and WriteBytes over binary file streams, Exists through GetFileAttributesA, the Names alias with FilesIn (which lists a folder through FindFirstFileA and skips "." and ".."), a ScratchFolder class, and ScopedEvent. ScratchFolder builds its path from the temporary path, the fixed prefix "spacegauge_save_" and the process id, creates the directory, and in its destructor clears each entry's attributes to FILE_ATTRIBUTE_NORMAL before deleting it, then removes the directory. ScopedEvent wraps a manual-reset, initially unset event from CreateEventA in a ScopedHandle. The whole-file test holds near-identical copies, differing only in the "spacegauge_whole_" prefix.

The need is plain duplication. Neither copy has anything specific to its suite except the folder prefix, so the sensible shape is one shared test header holding all of these, with ScratchFolder taking its prefix as a constructor argument. The whole-file test pulls them in from a refhost namespace through using declarations, so I am putting them there as well.

One alternative is to give ScratchFolder a single fixed shared prefix and drop the argument. I don't want that. Both suites build their folder name from the process id alone, so a shared prefix would give them the same folder if they ever ran in one process or collided in another way, and one suite's destructor could empty the other's folder. Keeping the prefix per fixture also keeps the folder names exactly as they are now. Here the fixture member therefore becomes ScratchFolder folder_{"spacegauge_save_"}, and the whole-file fixture passes "spacegauge_whole_".

The moved code must behave the same. The destructor still has to reset attributes before deleting, because the read-only tests would otherwise leave files behind. It still deletes only plain files and cannot remove subfolders, and I am not widening that now. The trailing backslash in the path also has to stay, because callers join file names straight onto path() and FilesIn appends "*" to the folder it is given. ScopedEvent needs ScopedHandle, so the shared header has to include the scoped handle header itself rather than rely on what its includers happen to include first.

Other things need changing too. This file has to include the new header and reach the helpers unqualified. The whole-file test does that with using declarations, and I probably need the same here, or a look at which namespace this file sits in. Includes such as set, fstream and sstream may now be needed only by the header, and it is worth checking whether this file still uses them directly. LockHolder and the other helpers that belong only to this file stay where they are. The build files may need the header's folder on the test include path, which still needs a look.

No new behaviour comes in, so the existing tests are the check. Both suites should compile and pass unchanged against the shared helpers. The tests that compare FilesIn before and after a save should still find no stray names. After a run, no spacegauge_save_ or spacegauge_whole_ folder should remain in the temporary folder, including after the read-only folder test, which shows the attribute reset survived the move.